A result set can only be replaced whole by reopening it. When more rows arrive, reopening resets every view: grids lose their place and the memo loses its scrolling. Rows need to be added at the end of an open set, with views simply growing and the current row left where it is.

Today the result set knows three events, Opened, Closed and RowChanged. Views react to anything but RowChanged by refreshing, so the only way to show more rows is to reopen, and every view reset follows. I want a new event for rows added at the end, plus an append that takes a store with the same fields and a way to ask where the new rows start. The store's own append should copy its records and reject other fields. Closed sets must refuse with a logic error, and an empty store should add nothing and notify nobody. If the set was empty before, its first row becomes current, as it does on open, so eof_ has to be cleared there.

The grid model should insert rows at the end instead of resetting. It also has to keep its own row count and extend any sort order. The data source should ignore the append unless the set was empty. Tests should pin the event, firstAppended, recNo unchanged, values across an index block, and both throws.